Setting a file's modified time works only by path today. Copies of many new files need to set times and modes through the open file, to cut system calls. Both paths must split a nanosecond timestamp into a timespec the same way, pre-1970 times included.

Right now SetModifiedTime in the directory code turns a nanosecond count into a timespec inline. It divides by a billion, and when the remainder is negative it takes a second off and adds a billion to the nanoseconds, so times before 1970 come out right. Then it calls utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW. The File class is about to get its own SetModifiedTime, which goes through futimens on the open descriptor and needs exactly the same conversion. I don't want two copies of that floor-division logic that could drift apart. So I'm moving it into a small shared helper, TimeSpecOfNs, in a linux TimeSpec header that both files include. The path-based call keeps its flags and its omitted access time.

A test should pin down the conversion for a negative value that is not a whole second, for zero, and for a positive value with nanoseconds, like the 2020 times with a fractional part. It should also check that a time set by path and a time set through the descriptor read back the same from Status.